The tests that check a payment method used by deposit lines cannot be deleted insert a deposit with id 1, which probably clashes with a deposit the test installation may already hold. They should use their own deposit, so the refusal they assert comes from the row they inserted.

PaymentMethodOfDepositLinesAndArticleOfVoucherLinesStay inserts a consigna with cons_id 1, then a consigna_detalle line for cons_id 1 that names fopa_id 4. It then expects deleting formas_pago 4 to be refused with the deposits message, and deleting 6 to be allowed. inst.exec's result is not checked. If a deposit 1 already exists, the header insert probably fails without anyone noticing. The detail line then hangs on someone else's deposit, and the test depends on data it does not own. The same pattern appears in PrefixWindowsTest's payment-method case.

I'll change cons_id to 900 in both tests, in the header and the detail insert, so it matches cons_numero '000900'. I'm not adding a cleanup or a lookup of a free id because a fixed, clearly distinct id is simpler. I should still check that nothing in the installation uses 900. PaymentMethodOfDepositLinesAndArticleOfVoucherLinesStay should still assert the exact refusal text for method 4 and an empty refusal for method 6.